The simulated bus's serving loop works out the wire timing itself: byte times at 38400 baud when pacing is on, turnaround, first-byte delay and gaps between bytes, echo on a two-wire bus, and when a hang-up or endless stream starts. That timing can only be exercised through a real pseudo-terminal and a running loop, which makes it slow and awkward to test. Separately, while the line is full and refusing bytes, a pending hang-up is not rechecked on its usual short interval. I want the timing rules testable on their own, with the loop's behaviour otherwise unchanged, and a pending hang-up noticed promptly even when writes are blocked.

Today the Loop owns everything about time on the wire. It keeps a `Pacing` value, a multimap from due time to an `Output` that is a byte, a hang-up or a stream start, and two cursors, `inboundFreeAt_` and `outboundFreeAt_`, that serialise bytes through one receiver and one transmitter. `OnByte` computes each inbound byte's arrival from `kByteWireTime` and queues the echo. `Schedule` adds turnaround, `firstByteDelayMs` and `gapMs`, and `Enqueue` pushes each byte behind the previous one. `WriteDue` walks the multimap, groups the due bytes into a burst, and handles a non-byte entry when it reaches the front. All of it uses `steady_clock` directly and sits behind the bus's lock, so no test can ask "given this transmission at this time, when does each byte come due?" without standing up a terminal.

The fix I want is to move that bookkeeping into its own class in its own header, a wire schedule with a clock alias. The loop keeps only what is truly its own: polling, reading, parsing, writing to the master fd, streaming and hang-up state. The schedule's surface follows from what the loop needs. It needs an arrival time for an inbound byte, an echo, queuing of a model transmission after a frame end, the next due time, whether it is empty, whether pacing is on, the contiguous bytes due now, dropping what was actually written, taking a due hang-up or stream-start action, clearing, and setting pacing. I could keep the multimap and only hoist the helpers into free functions. But the two free-at cursors and the pacing flag are state that must travel with the queue, so a small class is the honest boundary. Making the clock an alias also leaves room for tests to drive it.

Logging the units' answer currently happens inside `Schedule`. Since scheduling leaves the loop, `OnByte` logs the `kFromUnits` bytes itself before passing the transmission on. The traffic log stays in the loop. `SetPacing` now forwards to the schedule, and `HangUpNow` clears it.

While reading `NextDeadline` I see that the `writeBlocked_` early return comes before the `hangUpDue_` check. So when the line is full and a hang-up is waiting for its reply to be read, the poll can sleep the whole `kMaxPollWait` instead of `kHangUpCheck`. Moving the hang-up term above the early return fixes this without changing anything else. The blocked case still relies on the poll waking when the line drains.

Edge cases need care in the rewritten `WriteDue`. The old code wrote a burst only up to the first non-byte entry, then handled that entry, then resumed, so a hang-up never overtook bytes queued before it. The new loop asks for due bytes first and takes an action only when none are due. That keeps the order, provided the schedule's due-bytes query stops at an action queued before later bytes; I need to make sure it does. A partial write must drop exactly `written` bytes and return, leaving the rest at the front. With pacing off, the byte time is zero and turnaround is ignored, as before. Streaming still starts only once the schedule is empty.

Tests should pin down these points. Paced arrival of a burst of inbound bytes is spaced by one byte time each. Outbound bytes start no earlier than the previous byte's end, plus turnaround, first-byte delay and gaps. An echo comes due at arrival. An action queued after bytes is not taken before those bytes are dropped. Without pacing, everything comes due at once. A loop-level test should show a pending hang-up firing while writes are blocked.